The roster code reads and writes its group data straight on the whole run state, so entering a group by hand, reading a group file and naming the group all depend on everything a run carries. The group's data should stand on its own, so that the roster and allocation code can be used and tested without building a full run.

Today enterGroupManually takes run::RunState and fills its group fields. It clears hasGroupFile, groupHeadingLength, groupDigitsStart and studentNames. It then reads groupText, trims it with takeGroupText, parses groupNumber with (I4) and reads studentCount. readGroupFile, takeGroupLine, takeGroupHeading, groupDesignation and groupNameText use the same fields, and so does takeGroupText with run::kGroupTextColumns. None of them needs anything else from the run, apart from the run::kMostStudents limit that readGroupFile uses. I am moving these to a roster-owned type, Roster, passed as a parameter named group, with the column limit as a roster constant. The allocation side gets its own Task in the same way. The other option is to keep passing RunState and read only some of its fields, but then every caller and test still has to build the whole run.

The behaviour must stay the same. The console prompts, the parse of the typed number with the console line as the error place, and the reset of file-derived fields before manual entry all keep working as now. RunState probably has to hold a Roster, and its callers need updating. A test should check that manual entry clears hasGroupFile and the file-derived lengths, and that groupDesignation still prints the typed text.